The routine that imports pipe-delimited text into a table has one long loop that does everything for each value. That includes the NCM and FEM special cases, number parsing and the fallback conversion. It also sets up the stock table's index inline. The same error-reporting block appears three times, and the conversion rules are hard to follow because they are mixed with the loop's continue/break flow. I want the per-value rules and the stock ordering readable and checkable on their own. Imports must behave exactly as they do today: same values stored, same rows dropped, same error message and line.

Right now `ImportaTextoPipeParaDataSet` does two jobs inline. First, when `op.tabelaEstoque` is set, it clears the stock table's indices, builds an `INDEX1` on `NR_REGISTRO` with `semCaixa`, makes it current and moves to the first row. Second, inside the per-field loop, it decides how each value is stored. DS_NCM loses its dashes. For the FEM destination, CD_NCM is stored masked-stripped and trimmed, FL_APLICAR is written only when the trimmed text is "Sim", and a PC_MVA containing "/" marks the row for removal. For the NCM destination, CD_NCM must go through `codigoNcmOitoDigitos`. Text fields are stored as they are. Float and integer fields become null when blank, a real when the target is floating, and an integer only when the number is whole and its magnitude is at most 9.0e18. Anything else goes through `defineTextoConvertido`. Each rule ends in `continue`, and three separate failure points repeat the same three lines that fill `r.erro` and `r.linhaErro` and then break.

Nothing is broken in what the code produces. The problem is shape. The rules are buried in loop control, so it is hard to see which path accepts a value and which one rejects it. The duplicated error block is an easy place for the three copies to drift apart.

My plan is to move the value rules into a helper that returns a bool: true when the value is stored, or deliberately skipped, and false when it cannot be converted. The caller then keeps a single failure branch, which calls `erroConversao(valor, def, i + 1)`, sets `linhaErro` and breaks, the same as now. I considered having the helper build the error itself, but then it would need the line index and the result struct. Leaving that in the caller keeps the helper about conversion only. The index setup moves into its own small function as well. It is self-contained and reads better as one call.

The details that need care are mostly about references. `valor` has to stay a non-const reference. The dash removal for DS_NCM happens before any failure, and today the error message is built from the already-stripped text, so the message must not change. `remover` also has to be passed by reference, and the helper returns true after setting it, because that path used to `continue` rather than fail. The FL_APLICAR case returns true even when nothing is written, which matches the old behavior. The destination has to be passed in, since the helper cannot see `op`. The order of the checks must stay the same. The FEM rules come before the NCM-destination rule and before the type-based rules. The integer test must still only matter when the field is not floating, so a non-whole number in a floating field is stored as a real and not rejected.

Apart from the two call sites, nothing else in this routine changes. The loop still skips the registry column and negative field indices, and the code after the break stays as it is. Other loaders in the project seem to be getting similar helper extractions, which suggests this shape fits the project.

A test should run small pipe texts through both destinations and pin down each outcome. For FEM, a masked CD_NCM comes out stripped, FL_APLICAR stays empty unless the value is "Sim", and an MVA with "/" drops the row. For NCM, a code that is not eight digits fails with the error at line i+1. For number fields, a blank becomes null, a fractional value into an integer field is an error, and a fractional value into a float field is stored. DS_NCM should keep no dashes, and the error text for a bad value should be unchanged.